Decoding RLE-compressed frames with more than one segment is slow. This covers 16-bit grayscale, RGB and anything else that splits each sample into several byte planes. Every decoded byte lands in the output one at a time at a pixel stride, so large multi-segment images take far longer than their size justifies. Multi-segment decoding should be much faster, especially for 16-bit single-sample images. The results must stay byte-for-byte the same, including for truncated or missing segments: bytes a segment never produces must keep whatever the output buffer already held.

Today DecodeRLE reads each segment's offset from the 64-byte header. It skips offsets below 64 or past the frame, and calls DecodeSegment straight into the output at the segment's byte position within the sample, with a stride of pixelBytes. Segment 1 is the most significant byte. So a literal or replicate run is written byte by byte at a stride. For 16-bit and RGB data that means strided single-byte stores across the whole image, once per segment. I think that, more than the PackBits parsing, is the cost.

I want runs to turn into bulk copies and fills. That only works if the destination is contiguous. So I'll decode each segment into its own plane and interleave afterwards. I could try to special-case the strided writer, but a contiguous plane lets literals become memcpy and fills become memset-like stores. The interleave is then a simple loop. For the common case of two segments with two-byte samples, both planes complete, it's a tight lo/hi pairing loop. A single segment already has stride 1, so I'll keep calling DecodeSegment directly there and skip the extra buffer.

To avoid per-run length checks, DecodeSegmentToPlane copies and fills in 16-byte blocks and may overrun the requested length. A run is at most 128 bytes, so rounding up stays within 128. It starts at n < count, so a write never passes count + 127. I'll give each plane fit + kPlaneSlack bytes with the slack at 160 to cover that. On the read side, block-copying a literal may read up to 128 bytes past src. I'll only take that path when at least 144 bytes remain. Otherwise I clamp len to what is left in the frame and copy exactly min(len, count − n). A replicate header with no value byte after it ends decoding, and −128 stays a no-op. The function returns min(n, count), because n can run past count on the last run.

Existing behaviour has to hold. A missing segment used to leave its output bytes untouched, and a short segment only wrote what it decoded. So I record produced per segment, zero when the segment is missing. The general interleave then writes only plane[0..produced[s]) into the samples. The 16-bit fast path runs only when both segments produced exactly fit bytes; otherwise the general loop applies. fit is still clamped by both pixels and out.size() / pixelBytes, so the interleave never writes past out. produced is a 15-entry array, which relies on segments having been checked as at most 15 earlier. I should confirm that check is still in place.

The cost is a temporary buffer of (fit + 160) × segments bytes. That seems acceptable next to the output size. fit of zero still gives valid 160-byte planes. The file probably needs headers for std::array, std::unique_ptr, std::memcpy/std::memset and std::min if they aren't already included. That still needs a look.

Tests should compare the new output against a straightforward per-byte reference decoder for 8-bit one-segment, 16-bit two-segment, RGB three-segment and 32-bit data. They should use prefilled output buffers so untouched bytes show up. Cases worth pinning down are a segment with an out-of-range offset, a truncated segment, a final run that crosses the pixel count, and literals that start within 144 bytes of the frame end. Also include a replicate header as the last byte, a −128 header, and an output buffer smaller than the image.